The source formatting is inconsistent across the preview, protocol and profile code. Some declarations and calls wrap early even though they would fit on one line at a wider width. Others, such as a long guarded resize in the Data Matrix symbol writer and a one-line inline helper, run past any sensible width. Stacked case labels sit on one line in some places and not in others. I want the whole tree to follow one formatting style at a single, wider line limit, so that automatic formatting gives stable output and future reviews show only real changes. Behaviour must not change at all.

In this file three of the four parity tables and the digit-width table each break right after the opening brace and then put all ten entries on one long continuation line. The switch in expandUpcE groups the labels '0', '1' and '2' on a single line. The other files have the opposite mix. Parameter lists and ternaries wrap where they would fit at a wider width, while a few statements are too long for any limit. None of this follows from one rule. It looks like hand edits made under different widths, so running a formatter over one file would also reformat code nobody touched.

I plan to settle on one wider column limit and apply it everywhere in one pass. The tables then open on the declaration line and fill two aligned rows of five entries. The Codabar table fills four rows. Lines that were wrapped unnecessarily are joined. Lines that now exceed the limit are split, such as textArg, whose braced body moves onto its own line, and the capacity check before resize. Each case label goes on its own line, which is what the formatter produces by default. I could fix only the worst lines by hand, but that would leave the formatter fighting the code on the next edit, which is the problem I want to remove. Keeping the narrower width would cause more wrapping instead of less.

The risk is in the data, not the layout. Each table must keep exactly the same strings in the same order, because the indices mean something: the digit value, the leading EAN-13 digit, the UPC-E check digit, and the add-on checksum. After reflowing I will compare each table entry by entry. The stacked case labels still fall through to the same branch, and the split if statement keeps its condition and body unchanged. Nothing else in the project should need to change apart from files the formatter rewrites, though the formatter settings themselves probably need to record the new width.

For verification, the existing barcode and profile tests should pass with no expectation edited. A second formatter run should leave every file unchanged. Ideally the table contents would also be pinned by tests that check known encodings for each parity row.